Drawing marks on the interferogram is slow when there are many of them, because every cross or circle starts a fresh painting session on the picture. One painter should draw a whole batch of marks and still give exact one-pixel, non-antialiased marks.

Right now MarkPainter only keeps a reference to the QImage. Each drawCross or drawCircle checks the image for null, builds a local QPainter, sets a cosmetic one-pixel pen, draws and ends. With many contour points that means many begin/end cycles on the same image. The no-antialiasing promise also rests on QPainter's default, not on an explicit render hint. I'll have the class own a QPainter that begins on the image once in the constructor. It turns antialiasing off, sets no brush, and ends when the object is destroyed. A small usePen helper sets the colour for each mark. A painter can't be meaningfully copied, so I delete copy construction and assignment.

A null image leaves the painter inactive, and both draw calls return early on !isActive(), as they do now on isNull(). The one behaviour change is that painting now finishes only on destruction. Any caller that reads or shows the picture while a MarkPainter is still alive needs a look, and such callers should probably scope the painter. Tests should check that several marks drawn by one painter each land with their exact colour after the painter goes away. They should also check that a null image does nothing.